Split-screen games can't show a camera's view in just part of the window today. Passing a camera to world drawing makes its w by h view fill the whole viewport, so a player's half has to go through a render target, or the viewport has to be reset by hand each frame. I want a way to draw the world through a camera straight into a given rectangle of the window. The camera should take the rectangle's size, so the view follows the window when the rectangle does. I also want a test showing that world points land under the right window pixels.

Right now Projection() has three cases. With no target open and world drawing on, it returns the camera's (or mainSeen's) view-projection straight over the viewport. Inside a target it copies the camera with w and h set to the target's size. Otherwise it uses a screen ortho. None of these can place a camera's view at an offset inside the window. So I'll add a BeginWorld overload that takes a place rectangle. It copies the camera, sets its w and h from the place, and stores the place next to g.camera. I'll keep the state in Batch and OpenTarget so that BeginTarget and CloseTarget save and restore it. The plain BeginWorld calls and EndWorld have to clear it.

For the projection I won't change glViewport, because that would affect other draws and targets. Instead I'll undo the camera's own projection to get its pixel space, move that to the place's corner rounded to whole pixels so tiles still meet without seams, and then apply the screen ortho. Clipping is left to the caller through BeginScissor, and the header has to say so.

The existing test should cover one more case. I'll use a quarter-window place at (640, 360) with a rotated camera. The camera passed in should have the wrong size (100×100), to show that the place's size wins. Markers are placed using half's ScreenToWorld, and the check expects ink at corner + point in the window. That pins down both the offset and the fact that ScreenToWorld is measured from the place's top-left corner.